When a Unikon clock ends its read-out (EOT) partway through a record, the record has no closing line feed. The listing drops it and says nothing. The user should get a warning that names the unclosed record, so a lost entry doesn't go unnoticed.

Today, `FrmLeerUnikon::leer()` only warns when the clock hasn't finished sending its read-out. If the clock does send EOT but the text ends in a record with no line feed, for example because no ETX came after an entry, the listing quietly leaves that record out. The only trace is a missing entry line in the file. I want one more `else if` branch after the existing warning, checked only when the user didn't stop the read (`!detener_`). It calls a small helper in the listing code that returns whatever follows the last `'\n'`, with `*` removed and the ends trimmed. If that result isn't empty, the branch shows `Mensajes::aviso` with the record in it.

Putting the helper beside `GenerarListadoUnikon` keeps the definition of "left out" next to the code that does the leaving out. Trimming means blanks after the final line feed don't count as a record, and a bare CR without a LF still counts as unterminated. The tests should cover an empty text, a fully terminated text, trailing blanks, a split entry containing `*`, an entry ending in CR only, and a header with no end at all. They should also check that the listing with the partial entry is identical to the listing without it. A pty test should then check for exactly one warning that names the entry, with the file showing `Entrada: 0`.